The save test compares a saved file with every $DATA stream of its record, named ones included. A saved file should hold only its own bytes, the unnamed stream. The test-side Sleuth Kit helpers need a way to get exactly those bytes, so that saved files can be checked against what they should contain.

This header declares the test helpers built on The Sleuth Kit. CSleuthVolume has RawRecord and Record. The free functions include Icat and IcatAllStreams, and IcatAllStreams concatenates every $DATA stream in record order. The sweep over saved files compares each one with IcatAllStreams. That is the wrong reference for a saved file, because the reader can now open the unnamed stream alone (CEntryData::Open takes EStreams::eUnnamed). A file with an alternate data stream would fail against the old expectation.

I am declaring IcatFileStream next to IcatAllStreams. It runs Istat, finds the first stream with an empty name, and icats it by its attribute id. A record with no unnamed stream, such as a folder, gives empty data and still returns true. On CSleuthVolume I am adding FileData, which opens the record through the library and reads its default attribute. It returns false when the record cannot be opened or read, and true with no bytes when there is no default attribute. The sweep has to switch to IcatFileStream. A test should pin down a file with a named stream, whose saved size must equal the unnamed stream alone, and a folder, which should give zero bytes.